Reloading the TAS window blocks the interface. If a reading of the view is still running, a new reload waits on the GUI thread until the old one stops. If the record set's keys are still loading, the reading waits for them as well, and the engine no longer keeps the window painting during such waits. Reloads should return at once. Only the newest reading should count. Closing the window must still wait for every reading to end.

Right now reload() starts a QThread that reads the view on its own database connection and stores it in loader_. Before it starts that thread, it calls loader_->wait() on the previous one. That previous reader only stops at its next check of the cancel flag, so the GUI thread sits idle until then. The destructor sets *cancel_ and waits on loader_ alone. Each thread's finished signal is handled in the thread's own context and calls deleteLater. DataControl is dropping its wait hook that processed events while the engine counted or loaded keys. So a reading started before keysComplete() would now stall the window with nothing painting.

I will keep every reader in a readers_ list instead of waiting on the old one. The earlier reading has probably already been told to stop through its cancel flag, and its late result is dropped by the generation check in loadFinished. Its finished signal will be handled with this as context: it removes the thread from readers_, clears loader_ if it matches, and deletes the thread. The destructor sets *cancel_ if present, then waits for and deletes every thread still in readers_. When the keys are incomplete, reload() defers itself through data_->whenKeysComplete(this, ...). The callback checks generation against generation_ so a newer reload supersedes it, and it runs reload() under runGuarded. The context pointer covers a window that closes before the keys arrive.

Tests should check several things. Rapid successive reloads must not block, and only the last result may reach the plot. Closing the window with several readers live must wait for all of them and leak none. A reload issued during key loading must run once the keys are complete, and must not run if another reload came first.